Choosing "Sort", or pressing the index button, when there is no index to pick (for example, before any base page has been bound, or on a page whose base is missing) pops up an empty menu that grabs the mouse. The index menu should also show no empty check boxes beside the indexes that are not current.

At present `btnDBIndexClick` points the chooser at the page's base. It then gives the chooser's `QMenu` a style sheet that hides unchecked indicators, but only if the menu has no style sheet yet, and then calls `Popup`. That cosmetic fix lives only on the button path. The "Sort" menu entry probably reaches the same chooser without it, so the empty boxes could still show there. It is also a style-sheet workaround for something the chooser can state directly. In `TdbIndex::BuildMenu` I will make an entry checkable only when it is the current index. Every path then gets the same result, and the form can drop both the style sheet and its `QMenu` include.

The empty pop-up comes from `Popup`. It calls `m_menu->popup` whenever a menu exists, even when that menu has no actions. I will return early when there is no menu, and skip the pop-up when the menu is empty.

The test should cover these cases:
- "Sort" on the search page before any binding: the menu is not visible and there is no active popup widget.
- The same check on page 4 with the missing forum base, done twice, because repeated attempts must not get stuck.
- Pages 1, 2 and 6, both from the menu entry and from the button: a visible, non-empty menu still appears.